Every plug-in call should start from the start-up state and leave nothing behind. Today a call's working chart state and locale live per thread or per process and are only reset when a call first uses them. So a call the host makes while another is running, such as a field calculation that calls the plug-in again, shares and can overwrite the outer call's data. Each call, nested or on another thread, should have its own state.

Right now guardedCall opens a CallScope, which numbers only the outermost guarded call on the thread. firstUseInCall then resets the thread's working state the first time a call touches it. Each function body also calls rememberLocale(args) to store the locale somewhere outside the call. A nested call on the same thread inherits the outer call's number, so it never resets. It works on the same thread-local definition the outer call is halfway through building. Whatever a call leaves behind also stays until the next call happens to reset it. Giving nested calls their own number would not help, because there is still one shared working set to clobber.

Instead I want guardedCall to build the state itself from the call's arguments, hand it to the body by reference and destroy it when the call returns or throws. I'll make the state type a template parameter. Light functions like Plotz_Version or ExtractPicture need only the locale, while chart-editing functions need the working definition as well as the locale. I'll build the state inside the try block, so a bad_alloc while making it still maps to kBoundaryMemoryError.

All of currentCall, firstUseInCall and the thread-local working set go away. Every helper that reached for workingDefinition() or the remembered locale now takes the call's state explicitly: loadDefinition, finishEdit, recordError, markTablesUsed, and exportChart, which takes the locale. alignSeries's note about clearing series that grew early now has to hold for the end of the call rather than the next call.

Tests should pin three things:
- a nested call during an edit leaves the outer call's definition intact;
- a call after one that threw midway starts clean;
- two threads with different locales each format with their own.